The POP3 client currently falls back to plain text when a server on the ordinary port does not offer STLS, and then logs in there. That sends the user's password over an unencrypted connection. A server that offers neither TLS from the start nor STLS should be refused before any login. The error should tell the user why no login happened and what the server has to provide: TLS on port 995, or STLS on the plain port. The SMTP client is moving to the same rule, so both clients should behave alike.

Today `connect` calls `open(tls, upgrade)`. On a plain port it first tries with `CURLUSESSL_ALL`. If that fails with `CURLE_USE_SSL_FAILED` and the server never advertised STLS, it calls `open(false, false)` with `CURLUSESSL_NONE`, and curl then logs in over plain text. A server that offers STLS and then fails the upgrade is already refused. Only the "offers nothing" path falls through to an unencrypted login.

I will drop the fallback entirely. `open` loses its parameters and always sets `CURLUSESSL_ALL`, so curl itself aborts before USER/PASS when STLS is missing. A loopback exception like the one the SMTP side had is not worth adding. The SMTP client is dropping that exception too and moves to "no login without TLS", so POP3 should not keep a separate rule.

`describe` keeps the two `CURLE_USE_SSL_FAILED` messages apart by `offersStls_`. The "not supported" message gains the reason and names `kImplicitTlsPort` as the alternative.

At the same time I will move the raw socket work into the shared connection class from mail_connection.h, which the SMTP client now uses as well. That means `socket_`, `waitForSocket` and the curl error buffer go away. `open` attaches `connection_` with the handle, the socket, the timeout and the stop flag. A small `failed(Outcome)` helper turns anything but Done into a dropped-connection failure. The command paths in the .cpp still need a look so they use it consistently.

Tests should pin down three cases:
- A plain-port server without STLS fails `connect`, receives no USER/PASS, and reports the new message.
- A server that advertises STLS but refuses it reports "服务器拒绝加密连接".
- Implicit TLS on port 995 still connects and logs in.